Text that arrives from outside, such as trackback pings, is stored as received: the bytes keep whatever code they came in. A line that is not UTF-8 is then read back in the system code page, and a field ending in a lone lead byte loses that byte. All incoming text should become UTF-8. It should follow the declared charset when one is given, or the detected Japanese code when none is. No character that maps should be lost.

Today the encodings header gives DetectCode, the pairwise converters and IsValidUtf8, but nothing that turns outside text into UTF-8 from a charset name. Callers have to piece that together themselves, and the trackback record keeps fields as received. I want to add three things: a name-to-code mapping, CharsetCode; a step that picks the code the text is read in, TextCode; and a conversion from that code that always yields valid UTF-8, CodeToUtf8. ToUtf8 ties them together. TextCode needs a UTF-8 result, and no detection result is UTF-8, so I add ckUtf8 to the enum. It comes only from a charset name. Valid UTF-8 that is really ISO-2022-JP still has to go through the JIS path, because escape-sequence text is plain ASCII and passes the UTF-8 check. When the code is EUC or Shift_JIS undecided, I choose EUC-JP if the bytes pair up as EUC. Bytes that map to nothing become "?".

DetectCode has one flaw that matters here. After an ambiguous pair, a following byte below 0xA0, such as a blank, forces Shift_JIS. That misreads EUC text like "東 京都", so I drop that check and let the walk go on. Tests should pin down several things: that detection; round trips through the declared and detected paths, including EUC text ending in 0xEB; "a\x82" giving "a?"; unknown names giving ckNone; and valid UTF-8 coming out for garbage input.